In the `EveryEndingNamesItsCause` test, the "records given up" and "flash differs" cases each carry an identical, word-for-word copy of the same device script. In it the first record is answered wrongly until it is abandoned, and the second is answered correctly. Keep a single copy of that scenario and state its intent once, so the two cases cannot drift apart when one of them is edited.

Today the table in `EveryEndingNamesItsCause` includes two entries, "records given up" under `Mode::Program` and "flash differs" under `Mode::Verify`. Each has its own inline lambda. The lambda calls `PassIdentification`, then four times replies ":00\r" and calls `Settle`, and finally replies ":CE\r". Both lambdas are the same. The entries differ only in mode and in the expected `EndCause`, `RecordsGivenUp` versus `FlashDiffers`. That is the point of the pairing: the same device behaviour should end differently depending on mode. Two copies hide that, and they invite someone to change one and not the other.

I'll define one lambda, `givenUp`, next to `sound` and `damaged` before the table, with a comment saying what it models, and use it in both entries. A named local lambda fits with how the test already shares `sound`. A helper function outside the test would spread the scenario away from its only users. The lambda captures nothing, so it converts to whatever callable type the table field has, just as the inline ones did. The script and the expectations do not change, so the test still checks the same behaviour. The only thing to confirm is that it compiles and both cases still pass.